After Prepare builds a rename plan for an archive unit, nothing in the main window tells the operator whether the plan looks wrong. Problems such as a duplicated scan or a sheet count that does not match the unit's last sheet go unnoticed, and Rename goes ahead after only the generic "Вы хорошо подумали?" question. The window needs to show these problems under the plan: the flagged lines, a short summary, and a preview of the scans. It should also ask the operator before renaming a plan that has warnings. The «по» (last sheet) field should count in these checks and be cleared along with the unit's other fields.

Right now creatorClick stores the result of Prepare in m_plan and shows a notice or an error if Prepare returns one. After that nothing looks at the plan again. renamerClick goes straight to its AskYesNo confirmation. jobFields collects the unit fields, but it leaves out the last-sheet field `lastlist`, so no check can compare the scans against it. cleanClick resets delo, Opic and fond but leaves lastlist alone, even though the last sheet belongs to the unit just as its number does.

I don't want to spread the review logic through TForm1. I'll put it in one PlanReview object that owns the summary label, the preview and the preview panel. It gets the table, a pointer to m_plan, and a callback to jobFields, so it always reads the current fields and not a copy taken at construction. That last part matters because the warnings should follow the fields as the operator edits them. The form then has only three touch points. It calls planPrepared right after m_plan is assigned, and it does this before any notice is shown, so the marks are already in place when the dialog appears. It calls confirmRename at the start of renamerClick, and returns early if the operator declines. It calls place on every layout pass.

Layout is the delicate part. The summary and the preview take space from the plan table while they are visible. placeAnchoredControls already sets the table's design-anchored geometry, so I'll call placePlanReview at the end of it and give it the table's geometry. placeAnchoredControls can probably run during construction, before m_review exists, so placePlanReview has to check for a null pointer. I'll build m_review after the keyboard and drop setup, and keep it before the window is moved.

The tests should pin these down. Before any plan exists, the summary is hidden and the table keeps its designed rectangle. A clean unit with lastlist set gets no line marks, and the summary reads "предупреждений нет". On such a unit, Rename shows only "Вы хорошо подумали?". A duplicated scan marks its line and has its reason as the hint. Answering no to the extra question stops the rename. Editing fields updates the warnings. The preview panel keeps its saved state.